When I edit a page in the design view, for example typing some words and then making a word bold with the toolbar, and then change the page in the code view and go back with "设计", the design-view edits before the switch become a single undo step. One Ctrl+Z after undoing the code edit throws away the bold and the typing together. Redo cannot bring them back one at a time either. Every design-view edit made before the switch should stay its own undo and redo step, whether I used the "代码" button or only switched tabs.

Today, before a load replaces what the engine shows, `loadCarriedPage` reads the page as it stands, or takes `before` when the caller passes one. If `hasOwnUndo()` reports engine steps, it pushes that page as one history entry; if not, it replaces the current entry. `setDocumentFolder` does the same before showing the page again. So however many edits the user made in the design view since the last load, the history only ever gains one state for them. The engine forgets its own undo stack at every load, so whatever the history does not record at that moment is gone. That is exactly the collapse users see.

I need the history to gain one state per engine step instead. The engine already reports whether undo or redo is enabled, and `kOwnStep` uses that. So before a load I can walk the engine backwards with undo. At each stop I read the page text, and at the end I bring it forward again to where it was. Storing a full page per stop would be heavy for large pages. I'd rather keep the first page plus small text steps between neighbouring states, a cut at a position replaced by new text. I'll also keep the selection and scroll at each stop, so undo lands the user where they were. Both callers then share one helper that turns these steps into history states, with the page as it is as the current one. `setDocumentFolder` can then just show the history's current page.

The walk has to be bounded. A page with thousands of typed characters could otherwise stall the switch. I'll cap the number of steps and the time spent walking. Anything older than the cap folds into the oldest state kept, which is no worse than today's single step. If the page cannot be read at all, the callers keep their present fallbacks: the folder change leaves the page alone, and the carried load just loads the HTML. A step that does not fit the page text must be rejected rather than applied blindly, so applying one returns nothing in that case. The walk has to put the engine back to its starting state, or the user would see their page rewound.

I considered recording a history state on every input event instead. That would duplicate the engine's own undo while the user stays in the design view. It would also fight with how `hasOwnUndo` and the redo handling already defer to the engine between loads. Walking only at load time keeps the engine in charge until its steps are about to be lost.

For the test, plain `innerText` cannot tell "one two typed" from the same text with "one" bold. So I need a view of the page that marks `b` and `strong` with stars and normalises whitespace, and `pressUntil` should compare against it. The scenario types " typed" and then bolds the first word with the 加粗 button. Then it edits in the code view and returns through 设计. Undo must go code edit, then bold, then typing, then the opened page. Once back at the opened page, redo must step forward through bold and the carried page. That proves the states survive, not just the undo path. The recovery copy should still follow the edits.

The tab path, where the user writes fresh HTML into an empty editor, needs the same one-by-one check. I'll rename the test to say "one by one".